The plot control repeats the same logic in several places. The scan that finds the data range over every curve is written twice, once for X and once for Y. The step that turns a linear range into log bounds, including the guard against equal bounds, is copied four times across the scaling code and the axis-format setters. The frequency-to-grid-position formula also has its own inline arithmetic. Each copy can drift from the others. I want one source for each of these rules, with no change in what the plot shows.

Today FindXMaxMin and FindYMaxMin each walk the plot list from FPlotList->Head. Each seeds max and min from the head's first point, or uses 1 and -1 when there is no head or the head has no points. It then widens the range over every point of every member. The two bodies differ only in reading X or Y. CalculateLogMaxMin has two blocks that take log10 of the max and min and, if the results are equal, push the max up by one so the transforms never divide by zero. The axis-format setters in the other source file repeat that same four-line block for X and Y. FrequencyPosition computes 256 times 2 to the FFT number, multiplies by log10(hz), and divides by log10 of 24000 times (sample rate index plus one).

For the range scan I'll write one helper in an anonymous namespace. It takes the head and a pointer-to-member (double *TPlotListMember::*), so the X and Y callers become one line each. I prefer this to a lambda or a flag argument because the only difference between the copies is which array is read, and a member pointer states exactly that. The seeding must stay the same. In particular, when the head exists but has zero points and a later member has data, the range starts at -1..1 and only widens. I'm keeping that quirk rather than changing it silently, because the goal here is no visible change.

The log-bounds step has to be callable from two source files, so it becomes a member, setLogBounds, declared in the class header. It probably fits best as a static member, since it touches no state and writes through its reference outputs. The clamping of non-positive min and max stays with each caller. That part really differs: CalculateLogMaxMin uses 0.1 of the max for X and 0.01 for Y, and the setters use 1..10 when the max is not positive. Only the log and equal-bounds part is shared.

For frequencies I'm splitting FrequencyPosition into a thin wrapper around frequencyPositionOfLog. That lets code that already holds decimal logarithms, such as the label table in the painting code, skip a round trip through pow and log10. The body uses GridPointCount(FFFTNuimber) and GridEndHz(FSampleRate) instead of the inline arithmetic. Those helpers must give exactly 256·2^n and 24000·(rate+1), or every frequency shifts. I still need to confirm they exist with those definitions. Because this file stops including PlotPainting.h and drops the plotpainting using-directive, they also need to be reachable through FFTDrawControl.h. Nothing else in this file seems to depend on that header, but I'll check that the file still compiles cleanly.

Other things have to change with this. The header needs declarations for setLogBounds and frequencyPositionOfLog. The setters file can then drop its direct cmath include, since its only use of log10 moves into the shared helper. Behaviour for hz ≤ 0 stays the same: log10 still yields negative infinity or NaN, as before.

Tests should pin down several cases. With an empty list, the range is -1..1. With a single curve, the range is exactly that curve's extremes. Multiple curves should produce the combined range for both X and Y. When min equals max on a log axis, the log max should be one above the log min. Switching an axis to log with all data ≤ 0 should give 1..10. FrequencyPosition should match the old formula for every FFT-size and sample-rate combination at a few frequencies. frequencyPositionOfLog(log10(f)) should equal FrequencyPosition(f).